When a mover hits a collidee triangle or another object's bounds, the slide response does not slide. It throws the mover back off the surface by the rest of the step plus 5%, so a head-on hit ends up behind where it started. For a sphere obstacle, the vertical part of that push is also cut to a tenth. The result is bouncy, jittery movement against walls and floors. The response should instead stop the mover just short of the contact and a small gap off the surface. It should drop only the part of the remaining move that goes into the surface and keep the rest, so the mover slides along it.

Right now `SlideResponse` advances the mover to the contact time. It then adds a push along the surface direction, where the push length is the remaining fraction times the move times 1.05. In the head-on case (cube at (3, 5, 0), move (4, 0, 0), contact at 0.25) that gives an x of 1 − 3.15, which is well behind the start. When the contact centre lies outside the collidee's box, the push comes from the bounds. There it is 1 + 0.5·2·1.05 along +z, even though the mover is already heading away from the surface. The cause is the same in both cases. The response treats the leftover step as a push away from the surface. It should treat it as motion to project onto the surface.

My plan is to back the mover off 0.01 along its direction of motion from the contact point, then hold it 0.01 off the surface along the surface direction. What is left of the move keeps everything except any part that points into the surface. If the move points away from the surface, nothing is removed. I considered keeping the push and just shrinking the 1.05 factor, but any push proportional to the leftover step still bounces, and it loses the tangential motion a slide needs. The sphere's vertical damping goes away for the same reason, because projection handles slopes without it.

Edge cases matter. For a head-on hit, the whole remainder is removed, so the expected x is 0.98. For the bounds case moving away, the move is kept whole plus the gap, so the expected z is 2.01. Another edge case is a contact centre sitting exactly on an obstacle's centre. It has no surface direction, so the mover should just stop short. A contact centre inside a box probably needs a way out through the nearest face rather than none. The bounding-response tests in the other test file need matching updates, including a 45° case that should keep its full z motion.

The sweep test may also need attention. Its two floor triangles both lie flat at y = 0, so they share a normal. I will tilt the second one down towards x = 20 so that the two triangles are probably distinguishable by their plane as well as their size. The earliest-contact, latest-exit and equal-time expectations in that test still need checking against the new geometry.